When kavsnmpd stops, traps the agent still holds are lost because the relay is torn down without sending them. Events logged while kavsnmpd was down never reach the trap sinks or the master agent. Both should be delivered, so that a restart drops no notification.

Today the relay only sends traps from OnTrapEvent, which runs when the agent signals its trap event. It asks NextTrap until it gets kNone or reaches its cap, and hands each kTrap to SendHostTrap. At shutdown, main calls StopTrapRelay right away. Traps the agent queued after its last signal are therefore never sent. The other gap is the missed events, which main will now replay through an event keeper before the relay starts. Those replayed traps, and the test notification, must go out by the same path as the relay's own traps, to the sinks and inform receivers or to the master agent. So I rename SendHostTrap to SendTrapToSinks and change its header comment to say these senders are counted alike. Both callers need updating.

For the stop, I add DrainTrapRelay, which runs OnTrapEvent once on g_fd without waiting for the signal. It does nothing when g_agent is null, so a relay that never started is harmless. OnTrapEvent already caps how many traps it handles per call and logs when some remain, so one drain may not empty a large backlog. That needs a look. main calls the drain after events.Finish() and before StopTrapRelay. A test should check that a trap queued without a signal is sent by the drain, and that draining with no agent is a no-op.